If the user presses Ctrl+C or the process gets SIGTERM while the song is still being loaded or the renderer is being set up, the program dies and leaves a half-written temporary output file behind. An interruption at any point should end cleanly, with no stray temporary files and the usual interrupted handling.

At present `run` installs `onInterrupt` for SIGINT and SIGTERM only just before `renderer.render`. Everything earlier, including reading the MIDI file and setting up the mixer, the main file and the progress callback, runs with the default signal disposition. An interrupt there kills the process before `mainFile.discard()` or `mixer.discardStems()` can run, so temporary output probably stays on disk. I plan to install the handlers at the very top of `run`. While doing that I can make `read` a const initialized directly, because nothing else assigns it.

Moving the handlers earlier opens a gap. If the signal arrives before rendering starts, `interrupted` is already set, yet `render` might finish normally with `stats.stopped` false, since the progress callback probably only stops rendering when it gets a chance to poll. So the cleanup branch has to test `stats.stopped || interrupted`, not only `stopped`. A test should raise SIGINT before rendering begins and check that no temporary or stem files are left, and that the run reports an interruption and not success.